When an incremental snapshot update writes dependency records, an interface, trait or enum declared twice under the same namespace and name can resolve to a different declaration than a fresh snapshot would. Only classes follow scan order today. All four kinds of type should resolve the same way, so that an update and a fresh snapshot agree.

Today ClassScanOrder finds the file_ids of class rows whose namespace and name repeat. When any repeat, it builds an ORDER BY clause that reads them in the scan order of their files. Otherwise it returns " ORDER BY id". WriteDependencies uses it only for the class table. Enum, trait and interface rows go through LoadDataSet with no such ordering, so the lookups can pick whichever duplicate comes first by id. That is why they can disagree with a fresh snapshot. The query itself does nothing class-specific beyond the table name.

So I will generalise it into DeclarationScanOrder, which takes the table name and quotes it with TDataBase::QuoteIdentifier before building the SQL. The remaining three kinds then load through FDb.LoadQuery with that order, in place of LoadDataSet. The header comment also needs updating. Repeats are grouped per table, so a class and an interface with the same name do not count as repeats of each other. A test should declare an interface, a trait and an enum again in a subdirectory that comes earlier in scan order. It should then check that the dependency records name that declaration.